Nothing erased today is ever treated as sitting on solid-state storage. The builder flags no item unless a caller passes a check, and the erasure window, the loader and the command line never pass one. Items on SSDs should get a single pass by default, as the level rules intend. Tests must still be able to turn the check off.

Today FileObjBuilder takes an optional std::function and defaults it to empty, so m_check is empty everywhere. solidState() asks it once per device and caches the answer in m_solidStateByDevice, but an empty check means no item is ever flagged. EraserWC, runServiceEraserWindow and the CLI's bare `FileObjBuilder builder;` all fall back to that empty default. The CLI even says so in a comment.

I want the real medium check to be the default rather than something each caller has to remember to wire in. I'll add a static factory, systemSolidStateTest(), that wraps SolidStateCheck().isSolidState(path) from platform/SolidStateCheck.h. Then the builder, EraserWC and runServiceEraserWindow default to it, and the existing empty-test path still flags nothing. The platform class now takes the name SolidStateCheck, so I rename the alias to SolidStateTest to avoid the clash. That rename touches the header and EraserWC. Tests pass an explicit empty test, kNoMediumCheck, so their option words follow the level alone and don't depend on the host disk. A test should pin down that an empty test flags nothing and that the answer is asked once per device.